When the program is installed system-wide, the single-instance guard keys on the executable's path. Every user and every shard on one host shares that executable, so any one of them blocks all the others with "程序正在运行！", even though each works on its own data folder. One running copy should exclude another only when both would use the same data. For an installed copy, runs on different data folders should proceed side by side. The window and a command-line run on the same data should still exclude each other. A copy that keeps its data beside the executable should behave as before.

Today both entry points build their guard the same way. quorvaneWindowMain and runCommandLine each construct SingleInstanceGuard from QCoreApplication::applicationFilePath(), so the key is the executable's path and nothing else. For a portable copy, whose data sits beside the executable, that path stands in for the data. For an installed copy, many data folders sit behind one executable. That path is the same for every user and every XDG_DATA_HOME, so two unrelated runs block each other and the second one exits with ExitAlreadyRunning.

What the guard should protect is the data, and programFolders() already knows both which layout applies and where the data is. I'll add a small helper, instanceKey(folders, executablePath). It returns the executable path when folders.besideExecutable is set and folders.data otherwise, and both call sites will use it. The helper takes the folders and the path as arguments instead of calling programFolders() itself, which keeps it a pure function. I considered keying on the data folder in every case. For portable copies the data folder is tied to the executable's folder, so that would probably behave much the same, but keeping the executable path there leaves the portable behaviour exactly as it is today. The comment in runCommandLine needs to change to say "per data folder when installed".

Some edge cases need care. The window and the command line must compute the same key, or they would stop excluding each other on shared data. Calling the same helper on the same programFolders() from both places covers that. The data folder comes from the environment, so two runs whose XDG_DATA_HOME spells the same folder differently could get different keys. Whether programFolders() normalises the path still needs a look.

The test should use an installed package and create the database with --update. It seeds a keyword and serves a Bing page with a 3000 ms delay, so the first run holds its guard while the others start. Once the server has received a request, it launches a second run with the same environment and a third with XDG_DATA_HOME pointing at "other-data". The same-data run must exit with 4 and print "程序正在运行！". The other-data run must exit 0 and create other-data/Quorvane/DataBase/Trevanid.mdb. The holder itself must exit 0. A flag records that the concurrent runs actually happened, so the test cannot pass without them.